When a set of pages is written to PDF, the footnotes after the first page's notes are stacked on one extra page that each page's footnote form shows. That leaves footnote text in the file that the page doesn't display. A reader's search, text extraction or a screen reader then finds text the page does not show. Each page should carry only its own footnote, and each footnote should be findable exactly once.

Today the shared PDF writer's test expects the form count to be one per distinct note picture, one per set page, and one more whenever there is more than one set page. That extra form is the stacked page of later footnotes that each page's footnote form draws from. The other test in the set only checks that the text contains "page n of m". So a footnote that appears twice in the text layer, once in the stack and once on its page, still passes. The stack is the source of the hidden duplicate text.

I want each page's footnote to be its own form with nothing shared behind it. Then the count becomes distinctNotes plus setPages, with no extra form for multi-page sets. The edge case is a single-page set, where the old formula already added nothing, so the new one agrees there. The images count of distinctNotes / 2 stays the same. The text test in the class set should tighten from contains to count equal to 1 per footnote. That pins down that no footnote text repeats across the 44 pages of the two copies.